Two statements in the picture-lookup code do not follow the project's line-wrapping style: the `..` guard condition in `findPictureFile` and the "not found / unreadable" stderr message in `loadPicture`. They should be rewrapped to match, with no change in behaviour, so formatting checks pass cleanly.

In `findPictureFile`, the early return that rejects an empty path or any `..` component is written as one long `if` condition. In `loadPicture`, the stderr message breaks its stream chain at a spot the formatter probably would not pick. Both behave correctly. The problem is only layout, and it probably makes a formatter check complain or makes later edits to this file show unrelated whitespace noise. So I break the `||` condition after the first operand and put the `std::any_of` call on its own line. I rejoin the message chain so the `"; searched "` literal sits on the first continuation line and `searched << '\n'` moves to the next one.

I considered refactoring along the way, for example pulling the `..` check into a helper. I decided against it so this stays a pure formatting change that is easy to review. The tokens and their order stay exactly the same. The lambda, the short-circuit order, and the message text (`quillon: picture "..." is unreadable (...)` or `not found`, then `; searched` and the folder list) are all unchanged. No test needs to change. Existing tests that reject `..` paths and that check the not-found message should pass without any edits, and running the formatter over the file afterwards should produce no further changes.